The phase-vocoder thread copies the newest input block while capture or the file player may still be writing it. Its retry only notices a block that was stored in full between checks, not one that is written during the copy. The vocoder can then process a torn block. It should always work on a whole block.

Today PhaseVocoderStep calls st.round.TakeInput(m_pfInputBuf) and then compares m_nInputCount against the count it started with. It retries up to kCopyAttempts times until the two match. That catches a block that was completely stored in between. But StoreInputBlock and WavePlayProc write m_pfInputBuf element by element with no marker. A copy that overlaps such a write, and finishes before the count is bumped, can mix old and new samples while still passing the count check. The count says nothing about a write that is in progress.

The count alone cannot fix this, so I am adding a sequence number, m_vocoderInputSeq, a CBlockSeq. Writers bracket their stores with BeginWrite and EndWrite and store through CBlockSeq::Store. A new TakeInput overload copies through seq.Read and reports whether the copy was whole. The loop then breaks only when the copy is whole and the count is unchanged, and otherwise takes the new count and tries again. I keep the count check because it still catches a whole block stored between the copy and the check. Both writers need the bracket, including the zero padding in the file player. A concurrent stress test, probably the live/stop cycles run under the address sanitizer, should exercise this path.